The switch in xml_writer::quote_text packs each escape case onto a single line: the case label, the append and the break. This breaks from the house style that the rest of the code and the formatter use, so the block looks out of place and automated formatting churns it. The cases should follow the usual layout, and output must stay exactly the same.

In quote_text, each character in the input is checked against a switch. Ampersand, less-than, greater-than and the double quote become named entities. Tab, newline and carriage return become numeric character references, so that every element stays on one line. The default branch handles other control characters, U+FFFE, U+FFFF and lone surrogates. Right now the first seven cases each sit on one line, and that is the only problem. I want to split each case into three lines: the label, the append, and the break, matching how the formatter lays out switch bodies. I considered leaving the code alone and suppressing the formatter around it, but that only hides the inconsistency.

Nothing about behaviour should change. Each case still appends the same QLatin1String and breaks, and the comment explaining the numeric references stays directly above the tab case. No callers are affected. The existing tests for quote_text should keep passing as they are. If any are missing, I would add one that checks all seven escapes and a plain character passing through unchanged.